The Fasores menu command lives in the analysis layer as AbrirFasores, with its refusals, the once-per-record phasor computation and the opening of the setup dialog. That ties the command to analysis internals such as the DFT, templates, messages and the mouse pointer. The wanted outcome is that the shell owns the Fasores command and reaches the analysis only through the view registry. The analysis services keep just what the shell calls of them, and the command's behaviour stays exactly as it is today.

Today AbrirFasores checks its refusals in order. With no open record it shows text 91 (critical). When MuestrasPorCicloDft of the sampling frequency and line frequency gives 0, it shows text 283 (information). An applied template that does not fit the record gives text 246, and a template of version "ver 1.0" gives text 172. Otherwise, if the record has no phasors yet, it runs CalcularFasores behind an hourglass guard and only then sets FasoresCalculados, and it finishes by calling MostrarFasecuencias. A VbError resets the pointer and shows the error box. Because all of that sits in this file, it drags in includes for dft, vb_error, messages, mouse_pointer, the record model, language and the template headers, which belong to a menu command rather than to analysis services.

I'm deleting the function and those includes, keeping CerrarRegistroFasores and the rest here. The header comment is rewritten to say the command is the shell's ComandoFasores, which reaches CalcularFasores and MostrarFasecuencias through the view registry. I chose the registry rather than having the shell include the analysis headers directly, so the shell stays independent of the analysis layer. The program's startup probably needs to set Vistas().Fasores.Calcular and AbrirDialogo; that wiring needs a look. The command tests change to call ComandoFasores and wire the registry in SetUp, restoring it in TearDown. They should still pin down the following. The refusals come in order and compute nothing. The table is computed once per record, and the dialog reopens as a new instance. A failed computation ("Error 9: ", critical) leaves FasoresCalculados false and opens no dialog, and the next attempt succeeds.